The scanner status read carries its own copy of the one-request machinery. That covers its own time limit, stop handling, the network-offline check, the wording of error texts and the ignoring of late replies. Other one-shot reads in the link layer need exactly the same behaviour, and keeping separate copies invites them to drift apart in timing and error wording. I want the status read to end, report errors and ignore late replies exactly as the shared one-request behaviour does. Callers keep using Read() and Status() as before.

Today TScannerStatusRead derives from StepMachine and manages everything itself. It holds a QPointer to the RequestChannel, a sent number, an awaited counter and a RequestHandle. It keeps its own error text and a static ReplyTimeLimitMs of 10000. It overrides TimedOut, StopRequested and Ticked, and routes replies through a private replied/endRun/online trio. Its header comment spells out the endings. A silent scanner or driver failure gives "The requested module was not available on the network". An error reply gives its data length, two blanks and the status text of its first data byte. Stop() or going offline ends the read silently, and later replies are ignored. None of this is specific to scanner status; only decoding the data is.

The plan is to derive from TSingleRequest instead, pulled in from link/SingleRequest.h. The constructor is inherited with a using-declaration, so callers passing channel, clock and parent probably keep compiling, though that needs a check against TSingleRequest's constructor. The class keeps Read(int scannerMacId), Status(), macId_ and status_. It overrides only Replied(const QByteArray&), which decodes via DecodeScannerStatus with macId_. ErrorText and the time limit now come from the base, and the header comment defers to TSingleRequest for how a read ends. The StepMachine, RequestChannel and QPointer includes go.

Read() still has to refuse while a read is on, when the channel cannot send, or when offline. It probably now delegates sending of ScannerStatusPath/ScannerStatusTag to a base helper; the .cpp needs rewriting to match. Any code or test touching TScannerStatusRead::ReplyTimeLimitMs must move to wherever the base keeps its limit. Tests should check that a success reply fills Status() and gives finished(true). An error reply should give the length-plus-status text. A timeout should give the "not available" text. Stop or offline should end with an empty ErrorText, and a late reply should be ignored.